When a payment holds more than one row of a code that has a recurring item given as a monthly amount, the month's amount is sent too often. This happens, for example, when a hand-added row sits beside the recurring row, or when the code has more than one recurring item. Today each recurring row only deducts what the month's other payments carried. Whatever the same payment's other rows of that code already carry is not deducted. The month's amount should be taken once per month across all rows of all payments. The other payments' rows and this payment's own rows should be judged by the same rule.

Today HaviMaradek starts from the month's amount `adott`. It subtracts what the month's other payments carried for the key (code, serial), found in Osszesenek::OsszIsmetlodo. In a re-share it never goes below what this payment's stored row carried. It only sees the Kornyezet, not the payment's own item list. So it cannot tell that a sibling row in the same payment, such as a hand-added row with no SF_RJSORSZAM, already took part of the amount. The recurring row then sends the whole remainder again. On the other-payments side, OsszesenSzamol attributes a hand-added row to a recurring item through EgyetlenIsmetlodo, and only when the code has exactly one item applying in the month. The two sides follow different rules.

I want one rule for both. The new HaviOsszeg module shares a payment's rows out over the code's month-amount items. Rows that carry a recurring item of the month count for that item, but only when it is a month amount. Percentage rows are skipped. Rows without an item are split over the code's items, filling the items that have no row yet first. HaviMaradek then subtracts SajatSorokResze(k, l, kod, rjSorszam) as well as the other payments' total. For that it needs the TetelLista. I would rather pass `l` in than stash the list in Kornyezet, because OsszegSzamitas already receives it. NettoReszlet gains `l` and passes it through, and the kind-7 branch of OsszegSzamitas hands it on. The header comment has to say that the entry dialog and the store's re-share take a month's amount through the same function, so those callers must be updated to the new signature as well. They still need a look.

Edge cases: SajatSorokResze must leave out the row being computed, or the row would cancel itself. That probably needs checking in its implementation. The result must still be floored at 0. The re-share floor from Kornyezet::Ujraosztas still applies after the new subtraction. A row whose percentage is non-zero never goes through HaviMaradek, and percentage rows must not count toward the share either.

Tests should pin these cases down. A payment with the recurring row plus a hand-added row of the same code should send exactly the month's amount in total. A code with two recurring month-amount items should split a hand-added row's amount over them in the same way in this payment and when it is another payment's stored row. A percentage row beside an amount row should leave the amount row's share unchanged.